When the settings store cannot be written, one click can report the same save failure twice. The options window's O.K. button saves and then closing the window saves again, and deleting a player's details does the same. The player should see one failure message per action, and the next action should still report its own.

Right now Modbrackmoor::flushAndTell calls onSaveFailed every time a write or a flush fails. It does not know that two saves belong to the same player action. btnokplayer_Click saves with SaveOrder::OptionsOpen and then the window's close saves again. The delete path also saves and then closes. So a failing store shows two identical boxes for one click. I can't fix this by dropping a save, because each save is needed when it happens on its own. Instead, the action that triggers the saves should mark itself as one action. I'll use an RAII scope object on the mod with a depth counter, so nested scopes are fine, plus a flag saying a failure was already told. When the outermost scope closes, the flag clears.

Saves made outside any scope keep reporting every failure, so entering a name still reports once. The test should run with flushes failing, then O.K., delete answered Yes, and a typed name. For each it should check that exactly one failure box appears, that the expected number of flushes happened, and that the following open or O.K. reports its own failure again.